The HTTP downloader treats only status 200 as success. The body of a 201, 204 or 206 does not reach onRecv the way a 200 body does. A final status below 400 that is not 2xx, such as a 101, an unfollowed 3xx or a 304, ends with onComplete and no onError, so callers take it for a successful, empty download. A request sent with an empty method is also refused rather than run. The wanted behaviour: any 2xx body is the resource, every other final status reaches onError before onComplete, and an empty method means GET.

Right now onWriteCallback reads the status of each chunk and sends it to onRecv, announcing the length first, only when the status is exactly 200. onCompleteCallback raises onError for two cases: a transfer whose result is non-zero, or a status above 399 whose body has not already gone to onError. Every other status falls through. A 206 partial response or a 201 is not handed over as a resource. A 304, an unfollowed redirect or a 101 completes silently, with no error and nothing received, and the notifier cannot tell that from a real empty resource.

The cause is two separate hard-coded tests, `== 200` and `> 399`, which leave a gap between them. I want one definition of success used in both places, so I'll add a small isSuccess helper that accepts 200 through 299. The write callback sends a 2xx body to onRecv. In the completion, the test becomes "not a success and no error delivered yet", so the missing case reports through the status text, once, with no data. The body of such a status is neither a resource nor an error body, so it is dropped. I'll explain that in the comment above the chunk loop, and keep the note there about CURL_MAX_WRITE_SIZE and the 32-bit lengths. I could add a third branch that sends those bodies to onError piece by piece. But a redirect page or a 101 body is not what a caller asked for, and one onError without data is the cleaner contract. The notifier interface documentation should say the same: 2xx is success, 204 or any empty 2xx is an empty resource, and everything else gets onError.

Edge cases. A 204 has no body, so onRecv is never called and announceLength never runs. The completion sees a success and reports no error, which is right for an empty resource. A status of 400 or more whose body did reach onError keeps the errorDelivered guard, so it is still told only once. A failed transfer with status 0 still goes through the result != 0 branch first, before the status is looked at.

For the empty method, send passes the string straight to loadResource. setUpRequest would then find no POST, PATCH, HEAD or GET, and an empty string probably fails isMethodToken, so the request is logged as an invalid method and refused. I'll map an empty method to "GET" in send. The factory's downloadHttpResource should also send an empty method down the plain loadResource path, since a GET takes no body.

I'll also drop the local withoutCredentials helper and call Platform::withoutUserInfo in its four log sites. The redaction of user name and password is better kept in one place across the platform layer. I still need to check that it gives the same result for URLs without a scheme and for an '@' in the path or query. The CUSTOMREQUEST call also goes over the line length, so I'll rewrap it.

Tests should pin down the following. A 201 or 206 body arrives through onRecv. A 204 gives complete with no error and no recv. A 304 and a 302 with redirects off each produce exactly one onError, with null data and the status, before complete. A 4xx body still goes to onError without a duplicate at completion. An empty method fetches the resource like a GET. A small helper that turns a notifier's events into readable lines would make these sequences easy to assert.